Several sources, including the translation-loading code, do not match the formatter's current settings, so running the formatter rewraps many lines and buries real edits in reformatting noise. The code should come out of the formatter unchanged, with no change in behaviour.

In Translations::Use, the range-for over state.Own and state.Qt sits on one line that runs past the formatter's column limit. The Load call for qtbase_ja, by contrast, is split across two lines even though it now fits once the call begins on its own continuation line. Neither layout is what the formatter produces, so anyone who runs it here gets unrelated churn. The fix is to take the formatter's output verbatim rather than hand-tune the wrapping, because hand-tuning would only drift again. The logic stays the same: translators are removed while the application runs, the English or Japanese translator is loaded, and then they are installed again.

The same pass has to cover the other sources. Those include the button and menu construction code and the tests. Include order also needs sorting, for example putting core/RadioGroup.h after app/TrayTexts.h. Trailing "// stored" markers would probably get pushed around when lines rewrap, so they need to move to comment lines around the block they mark. Nothing here changes behaviour, so existing tests should pass as they are. The real check is that the formatter reports no differences afterwards.